The four-box slab test in the ray tracer exists as two separate hand-written versions: a scalar loop for the portable path and an AVX2 intrinsics version. The rest of the tracing code is already written once over a lane type and built for both the portable and AVX2 lanes, so this is the odd one out. Two copies have to be kept in step by hand, and nothing structural ensures they stay bit-for-bit equal. I want one definition of the box test that serves both paths and gives the same entry distances and hit masks on each.

Today MeetQuadScalar picks the entering and leaving bound arrays for each axis from the sign of the ray's reciprocal. It then loops over four lanes, folding std::max into entry and std::min into exit, writes tNear and builds a bit mask from entry <= exit. MeetQuadAvx2 does the same work with _mm256 intrinsics, through a SlabAvx2 helper that carries gnu::target("avx2"). SlabAvx2 and MeetQuadAvx2 sit behind TESSARO_AVX2_PATH, while MeetQuadScalar does not. The comment promises that the two agree because min and max just pick an operand. That promise depends on two pieces of code being kept in step by hand. Meanwhile PrimaryRaysOf and FourDistancesOf are already templates over lanes::Portable4 and lanes::Avx2Lanes.

I'll write the test once, as a Slab<L> helper for one axis and a MeetQuadOf<L> that runs it over X, Y and Z. It splats tMin and tMax into entry and exit, copies entry out to tNear lane by lane, and returns L::Bits(entry <= exit). Every call site then names MeetQuadOf<lanes::Portable4> or MeetQuadOf<lanes::Avx2Lanes>. That covers TracePortable, TermsPortable, TraceFourPortable and the TraceLanesFromHits instantiation, plus TraceAvx2, TermsAvx2, TraceFourAvx2 and the fallback inside the packet catch. I could instead keep the AVX2 intrinsics and only tidy the scalar loop. That would keep two sources of truth, which is exactly the problem, so I'd rather lean on the lane abstraction the rest of the file already uses.

The lanes header needs three things it lacks. The first is a Load<L> that fills a lane vector from a double pointer. I'll do it with memcpy, so it no longer assumes the alignment that _mm256_load_pd did. The second and third are lane-wise Max and Min. I want them to follow std::max and std::min exactly, because that keeps the portable path's answers unchanged. So Max is Select(a < b, b, a) and Min is Select(b < a, b, a): each returns the first operand unless the second is strictly greater or smaller. On a tie, including +0 against -0, the first operand wins. I should check whether this tie rule matches what _mm256_max_pd and _mm256_min_pd did with these operand orders. If it doesn't, the AVX2 tNear could now differ from before in the sign of a zero, though never in a hit decision.

The edge cases the existing comment describes must still hold. An empty lane, with min at +inf and max at -inf, enters at +inf, leaves at -inf and never meets. No lane produces NaN, so the Select-based Max and Min never face an unordered comparison. The choice of bound by the sign of inverse still happens once per axis for all lanes, just as the scalar version hoisted it. The tNear copy loop and the mask assume four lanes. That is fine only if both lane types are four wide, which I believe but should confirm.

The old comment notes that a lambda would not take the avx2 target, which is why SlabAvx2 carried its own attribute. The new Slab and MeetQuadOf carry no target attribute. They probably rely on being inlined into the gnu::flatten, gnu::target("avx2") callers, the way PrimaryRaysOf<Avx2Lanes> already is. I need to check that they do inline there and compile to AVX2 code rather than being emitted out of line for the baseline target.

A test should pin the agreement down directly. For random quads and rays, MeetQuadOf<Portable4> and MeetQuadOf<Avx2Lanes> should return the same mask and bit-identical tNear. The inputs should include negative directions, empty lanes, and boxes where entry equals exit, because a tie decides a hit through <=. At the image level, TracePortable and TraceAvx2 should still produce identical pixels.